When the synthesised sounds play through Qt's sound effects, the end of each sound gets cut off, including its fade-out, so short cues can end abruptly or click. Every rendered sound should be heard through to its last sample, fade included.

Right now `render` allocates exactly `samplesFor(seconds)` samples and mixes each note in with `addNote`. It then applies `fadeEnds` with a 0.002 fade-in and a 0.020 fade-out, normalises to `peakDb`, and returns. The fade therefore ends at the final sample. Qt's sound effects stop the output while roughly the last tenth of a second is still buffered and unheard, so the tail of the fade never reaches the listener.

I'd rather not compensate by stretching `seconds` or the notes. That would change how the sound is shaped. The simpler move is to append 0.15 seconds of zeros after fading and normalising, so it's only silence that gets lost. The padding has to come after `fadeEnds`, or the fade would sit on silence, but it could come before or after `normalise`, since zeros don't affect the peak. A test should check that the returned length equals `samplesFor(seconds)` plus `samplesFor(0.15)`, that the padded tail is all zeros, and that the peak is unchanged. Anything that relies on the signal's length, such as durations or timing, probably needs a look.